Site crews collect blast-monitoring records (charge Q, distance R, peak velocity v), and the command-line tool cannot fit the site's attenuation law from them. Today the only options are the desktop form or doing the regression by hand. I want `tunnelcalc-cli sitelaw RECORDS.csv` to read such a CSV and print the fitted law as JSON: the regression figures, a design line at a chosen confidence, every record with its residual or the reason it was skipped, and the allowed charge or minimum distance per structure class. The output must be reproducible to full precision, and failures and misuse must give distinct exit codes. The vibration check's reported speed also changes and needs following.

The CLI now only runs the named calculators, either with NAME=TEXT field values or with a CSV of field rows. The desktop side is getting a site-law form: it pastes records, fits v = K (Q^(1/3)/R)^α, marks outliers and hands K and α on to the vibration window. Scripts and batch users get none of this. The help text describes the new `sitelaw` usage and its options, and Dispatch has to route to a site-law command. This test file has to pin down the contract that text promises.

I choose to test it end to end with RunTool. The tests write a CSV into a TempFolder and read back the JSON, the same way the other calculator tests here work, so the command is checked in its real form. Other tests already cover the fit itself through the form. The CLI tests need to check what the form tests cannot. That is the JSON keys and their order, the number formatting, the exit codes and the option parsing.

Precision is the main thing. The help text says numbers carry 17 significant digits, and this is meant literally: not the shortest text that reads back the same. The first test therefore checks a prefix of each figure against a high-precision evaluation: alpha 1.95291867565, K 156.014902489, r2, s, z 1.64485362695 and Kc 216.935825220. It also checks that confidence prints as 0.94999999999999996, which only a fixed 17-digit format gives. It then counts the digits of alpha and expects exactly 17. I need `<algorithm>` for `std::ranges::count_if`. The test also uses `std::pow`, so I still need to check whether `<cmath>` comes in already.

The records part needs some care. The four-record fixture has a header line, so the first data record reports `"line":2`. Line numbers therefore count file lines, header included. A fifth record with v = 0 must stay in the output with the error "振速v须大于0" and still leave n at 4. For the classes, band 2 is the default and gives V = 15 for 交通隧道, while band 3 gives V = 20. The second test recomputes Qmax = 60³ (20/K)^(3/α) once with Kc for the design line and once with K for `--line mean`. With no `--charge` given, the output must not contain Rmin at all.

The failures split by exit code. Code 1 means the data cannot be fitted: fewer than three usable records ("有效监测数据不足3组，无法回归"), or records whose scaled charges are all equal. Code 2 means misuse: an unparsable cell, reported with its row and column and the bad text, or a bad option value. The bad options are confidence 0.4, band 4, an unknown line, a negative distance, and an option with no value. Running `sitelaw` with no file or with a file that does not exist is also code 2. In every failure case standard output must stay empty and the reason must go to stderr. The first three failure fixtures have no header, so they also check that a header is optional.

Separately, the vibration test that picks a structure class now expects the speed "5.66" instead of "6". The vibration result is probably now shown to two decimals, likely so that the non-integer K and α a site fit hands on show in the result. I only update the expected text. The range and evaluation strings in that test stay the same.